The interface tests still set up the core through the old process-wide globals. They call CreateCoreGlobals and CreateInputBindings, and they read GetCommandManager, GetMaterialManager, SetTextTable and ProcessContext. Meanwhile the rest of the test suite is moving to the launcher context that the test's process state owns. As long as these tests reach for globals, they depend on those entry points staying alive, and they do not exercise the context path the screens actually take. The goal is for the interface fixture to take everything from its own state's context, including the commands, text table, fonts, input bindings and materials, and to build its screens with that same context.

Right now InterfaceTest::SetUp starts the core with CreateCoreGlobals and CreateInputBindings. It provides the font manager against state_->Context() and installs the fake text table through SetTextTable. Both script objects get their command manager from GetCommandManager(). The free helper MakeMaterialGridFont asks GetMaterialManager() for the interface material. Screen<T> constructs each screen with ProcessContext(). So one test mixes two views of the same world: the state's context and the global getters. That works only as long as those globals and the context happen to point at the same objects. The sibling fixtures for game objects and the process state are already dropping the globals for ProvideCore and direct fields on LauncherContext, and this fixture should follow.

My plan is to grab LauncherContext& once and use it throughout. ProvideCore(*state_) replaces CreateCoreGlobals. Input bindings become an explicit Provide of StatePart::kInputBindings, filed into &LauncherContext::inputBindings, the same way fonts are already handled. The text table goes straight into context.texts. The script objects get context.commands. Screens are built with Context(), a small accessor that returns state_->Context(), instead of ProcessContext().

The font helper can no longer be a free function that reaches a global, because it needs to know which context holds the materials. I'll move it into the fixture. It gets a static overload that takes a const LauncherContext& and reads context.materials, plus a member version that passes Context(). The one case to keep is a context with no material manager: the font should still come back, just without a material, exactly as the old null check on GetMaterialManager allowed. Other interface test files probably call the old free MakeMaterialGridFont, so I need to check them and move them onto the fixture's versions.

This is plumbing, so the existing interface tests are what has to keep passing. That means screens loading, the listener receiving "interface" commands, the main_menu receiver, and fonts rendering with the material. If something has been filed in the globals but not in the context, these tests will now fail instead of passing by accident. That is the kind of failure I want the fixture to surface.